VeltMgr::getFileList adds a hard-coded '/' to a folder that lacks a final separator. On a platform whose path separator differs, the listed paths come out mixed or wrong. The function should end the folder with the platform's own separator, as the rest of the code base is starting to do.

Today getFileList copies the folder into prefix and appends L'/' when the last character is not L'/'. Each entry's path is then that prefix followed by the entry name. On a platform where the separator is something else, a folder that already ends in the native separator gets a stray '/' added, and a folder without one gets '/' instead of the native separator. The header that defines velt::kPathSeparator already exists and holds the right wide character per platform. So the smallest fix is to include velt/platform/PathSeparator.h and use that constant both in the check and in the append. I am not adding a separate helper.

Other places are moving to the same constants: the CLI's WithSeparator, InFolder in the helpers, and CZip's prefix handling. This function only needs the wide form.

One edge case is left as it is. prefix.back() is still called without an empty check, so an empty folder remains undefined behaviour, just as it is now.

A test should list a folder given with and without a trailing native separator. Each returned path should have exactly one separator between the folder and the name.